When a UAC2 device sends its asynchronous feedback in the other USB speed's width (10.14 at high speed, or 16.16 at full speed), the values decode to a rate far from the format's rate and are thrown away. Nothing records how many were dropped, and the `play` command gives the user no hint. We want such values counted, a single debug line logged when each run of them begins, and `play` to warn with the count while still succeeding. Playback should stay correct: every frame arrives at the nominal rate. A device that uses the expected width should produce no log line and no warning.

As I understand the stream, it probably rejects any feedback value that does not land within 1000 Hz of the format's rate and keeps the nominal rate instead. That protects playback, but it happens silently. A device that always sends the wrong width just plays at the nominal rate, and neither the driver log nor the host tool says that the clock it reports is being ignored. The usual cause is a known firmware mistake. At high speed, a 10.14 per-frame value read as 16.16 per microframe comes out around 96 kHz. At full speed, a 16.16 value cut to three bytes and read as 10.14 comes out around 192 kHz. Both are far outside the 1000 Hz window.

I want the stream to keep its current behaviour and add two things: a count of dropped values, and one debug line at the start of each run of them. Logging every value would flood the log at one line per feedback interval. Logging only once per stream would hide a device that switches between widths. So the line should appear when a run begins, and a value of the expected width should end the run. The line should name the endpoint, the raw value on the wire and the width it was read as. The host side should carry the count in the stream run result and turn it into one note. When nothing was dropped, the note should be empty, so `play` can print it as a `uachost: warning:` line on stderr and still exit with success. Failing the run would be wrong, because the audio is fine.

To test any of this, the simulated device needs a switch that makes its feedback sink encode the other speed's width. That means three bytes of 10.14 at high speed and four bytes of 16.16 at full speed, cut to the capacity. The session's device has to expose that switch. The audio sink's feedback call gains a flag, and a separate encoder sits next to the existing one.

In this end-to-end file I'm adding a test with four cases: each speed with the other width, and each speed with the expected width. The high-speed cases use the async device fixture and the full-speed cases use the regular device file. I clear the debug output before playing half a second of a ramp. Then I check that the run succeeds, that every frame arrives, and how many log lines contain "feedback endpoint 0x81 sent". With the wrong width I expect at least 100 dropped values, which is loose on purpose against roughly 500 one-millisecond intervals. I also expect exactly one such line, and the exact note text: the count followed by "feedback values of the device were dropped (not within 1000 Hz of the format's rate); the stream kept the nominal rate". With the expected width I expect zero drops, no lines and an empty note.

The test should also cover the command's stderr, not just the helper. I build a `play` command that plays a 0.5-second tone, runs quietly and writes a wav file into a test directory, then check that it exits OK. With the wrong width, stderr should match a regex for the warning with a nonzero count. With the expected width, stderr should not contain "feedback" at all. The tone takes the filter's top format, and only the high-speed device's endpoint carries that format, so the full-speed cases return before this part.

The finer behaviour belongs in the unit-level async render test: the logged raw value, the width wording, and a run ending and restarting when good values come in between. Here I only need the user-visible result from start to finish.